The mailbox fuzz generator mostly emits lines in random order. It rarely builds whole, realistic messages. As a result, rules that real mbox files depend on barely get exercised. These include Content-Length handling, MMDF delimiters, dated versus bare separators, quoted "From " lines, lone CRs inside lines and the many Date forms real mail carries. The generator should produce mostly realistic messages. There should also be a way to generate .box mailboxes that must survive a round trip through mbox byte for byte.

Today the header declares a single GenerateMailbox that emits mailbox-shaped bytes line by line. Those lines cover separators of both formats, near-separators, quoted "From " lines, varied Date fields, NUL and high bytes, and every line-end style. That stresses the reader, but the stress is shallow. A random line stream almost never contains a closed header block with an exact Content-Length, an MMDF file, text before the first separator, or a body "From " line followed by a header-like line. Those are exactly the cases where the reader's decisions get subtle. Date coverage is also limited to one table plus synthesized forms. It lacks the real-world forms, such as two-digit years, military zones and comments, that need parsing like Python's parsedate_to_datetime.

I keep the random-line mode as the fallback and make whole messages the common case. I also add the missing line kinds: Content-Length, Received, the Control-A line and a dated "From " line. For line ends, one writer handles a single style per file. It can insert lone CRs, but never into the first line, so that the file's detected style does not change. `box_shaped` still biases the output, now away from both "From " and MMDF.

Round-trip checking needs a separate generator. Arbitrary input cannot survive .box to mbox and back. So GenerateRoundTripBox produces only mailboxes that can. Each one starts with a separator, uses CR LF throughout, has no trailing text after a separator's 14 bytes, never ends a line in CR, always closes its header blocks and gives every Content-Length field that counts the body's exact length. Inside those limits, bodies still carry the hard cases: "From " lines, quoted lines, lone CRs, Control-A lines, and dates that are usable, unusable or out of reach. Tests should assert byte equality after the round trip. They should also keep the differential comparison across read sizes and directions.